The simulated pedal should keep its patch memory between runs, so work done against it is still there the next time the app starts. There should also be a command-line way to start it fresh from its factory memory. That option only makes sense together with --simulated-pedal, so using it without that flag should be rejected with a clear error. The help text should say where the memory is stored.

Right now parseCommandLine knows --simulated-pedal and --demo-jam but has nothing that resets the simulated pedal. The help text describes --simulated-pedal only as running against the built-in pedal instead of USB devices. Since the simulated pedal is going to keep its memory under ~/.local/state/qel-tools/, users need to be told that, and they need a way back to factory memory that does not mean deleting files by hand. I'll add a simulatedPedalReset flag to CommandLineOptions. It gets set when the matching argument is seen, in the same else-if chain as the others.

The reset flag means nothing without the simulated pedal. So after the loop I'll reject it when simulatedPedal is not set. I'll follow the same pattern as the existing "--show goes with --screenshot" check: only fill in error if it is still empty, so the first error wins. Because the check runs after all arguments are parsed, the order of the two flags doesn't matter. The option name is too long for the help column, so it goes on its own line with the description indented underneath. Whoever builds the simulated pedal still has to read the flag; I need to check where that happens. Tests should cover both flags together, the reset flag alone giving that exact error, and the two flags given in either order.